Each key-sequence item in the actions menu (Send Ctrl+Alt+Del, Lock Session, Send Ctrl+Esc) costs its own menu signal, its own bar signal and its own reaction in the window. The chord each one sends is decided far from the item itself. Adding another "send these keys" item should not mean extending the menu, the bar and the window every time. Each such item should say in one place what it is called and which keys it sends, and the UI should deliver that chord however many of these items there are.

Right now every row in ActionItemTable carries a Route whose bind function takes only the QAction and the QMenu. The rows for CtrlAltDel, LockSession and CtrlEsc use toBar with dedicated signals: sigCtrlAltDel, sigWinLock and sigCtrlEsc on ActionsMenu and on ActionBarWidget. Their labels live in ActionBarResources. The chord itself is not in the table at all; the window probably decides it when it reacts to each signal. Keeping the chord there is why each new item needs a signal at every layer.

I want a row to carry its chord as a QVector<quint32> of X11 keysyms, built from the KeySequenceBuilder constants, with an empty default so the other rows stay as they are. The bind function then needs the row, so it gets a const Row & parameter, which means Row is forward-declared before Route. bindTo ignores the row. A new sendsKeys() route captures row.keys in a lambda and emits one sigSendKeys on ActionsMenu, and the bar forwards it to its own sigSendKeys. I could have given each chord item its own handler function, but that brings back the per-item cost. Because the labels now sit in the rows, QT_TRANSLATE_NOOP under "ActionsMenu" moves there and the three Label constants are dropped from ActionBarResources. The header comment has to describe both ways of adding an item. The window's reaction to the old signals still needs a look so that it handles the one new signal. The .ts files need updating.

Lock Session, for instance, sends Super+L as a chord. Ctrl+Esc stays unplaced but is still bound. Tests should check that each of the three items emits sigSendKeys with exactly its chord. That needs the QVector<quint32> type registered for equality and readable output. They should also check that the shown items still match the table's Shown rows and their separators.